The "menu_show" command lives only with the popup-menu element, so it only runs when it is addressed to a menu element. It cannot sit beside the other form-level commands. It also cannot reach the window's menus, favourites or history, which it needs to fill a menu before showing it. Make "menu_show" a window command, alongside the favourite commands "menu_del_favore", "tree_add_favorite" and "tree_del_favorite".

Right now the popup-menu element class registers "menu_show" as its own command through `Command<TSkPopMenu>`. It takes an anchor from the request. If the anchor's height, X and Y are all zero and p2 is given, it looks up a "button" named p2, then an "sp_button". If neither is found it reports `MenuShowNotFound` through `CurrentPlatform().ShowMessage`. It then pops the menu up below the anchor. Because all of this runs inside the element, it cannot refill a history menu or list the favourites first. The window object owns that state: the favourite list and the names of the favourite menus.

I am moving "menu_show" into TSkStract's engine command table as `CmdMenuShow`, next to `menu_del_favore` and the two tree favourite commands. The element's only remaining job is to create the menu from `Make`. That leaves the `Messages`, `Platform` and `ElementSupport` includes unused here, so they go. Whether the handler must be able to call something like `FillHistoryMenu` before popping up still needs a check. The new handler must keep the current behaviour: it falls back to the button, then to the speed button, and it shows the not-found message when neither exists. Tests should check that an explicit anchor is still honoured and that a p2 naming no button still produces that message.